The graph window can plot recorded data only as points or as a histogram. For sound or other periodic recordings, users want to see a frequency spectrum, with a choice of window function. It should update while a recording runs without redrawing constantly.

Today the header declares `plotKind_` as a choice between points and histogram. It has timing constants for pauses and for recording lines: `boxAppended` waits `recordingMilliseconds`, 40, before refreshing. A spectrum is different from those plots. It has to be computed over all the data every time, so refreshing it at the recording pace would be costly. I'm adding `spectrumMilliseconds` at 250, roughly four refreshes a second, and using it in `boxAppended` whenever `choice_.spectrum` is set. I considered reusing `pauseMilliseconds`. It is meant for something else, though, and at 100 it would still recompute too often.

The spectrum needs a window function, so I'm adding a `window_` combo with a `windowLabel_` buddy. Both stay hidden unless the spectrum plot kind is picked. `readControls` and `applyChoice` have to carry `spectrum` and `window`, and `applyChoice` needs a signal blocker for the new combo. Changing the window should trigger a refresh. A test should feed in a sine tone and check four things: the drawn peak sits at its frequency and height, the window list becomes visible, the fit controls hide, and the note names the chosen window.